When a user callback (or library code) throws inside the client's event loop, the connection ends but the client reports it with an empty reason. The disconnect looks like nothing happened, and it cannot be told apart from an ordinary close in logs, callbacks or metrics. The reason should say plainly that an unhandled exception ended the connection and include the exception's message. It should be logged as such and counted as its own disconnect cause, never as a normal close.

Today `ioc_thread_main` catches `nuvrel::exception` and `std::exception` around `ioc.run()`, prints them through `console::exception`, and then goes on. Nothing records why the attempt ended, so `reason` stays empty and `ending` keeps whatever default it had. The existing test even asserts the first reason is "". That is the bug: the exception is shown on the console banner but lost everywhere else. I'll keep the exception's `what()` in an optional. After the try block, if one was thrown and nothing else has already set `ending`, I'll set `reason` to "Ended by an unhandled exception: " plus the message and set `ending` to a new `ConnectionEnd::Cause::exception`. The `!ending` guard matters. A server close, or a close for an overdue pong, may already have claimed the end before the throw, and the earlier cause should win.

A new cause means the metrics label table `CAUSES` grows to six entries, in enum order, with "exception" last. The metrics test should count that label for both the no_pong and the plain case. In the client test I'll assert the reason text and that the ends read "exception in none". I'll also check that the log line "Connection to WebSocket Server <...> is down:" carries that reason and never contains "is down: Normally closed". The reasons then become the exception reason followed by "Normally closed by client".